On a busy host, ready requests sit waiting even though parked workers are idle. Waking a parked worker is held to the same per-processor cap as starting a new thread, yet a wake costs no new stack, and some of the workers counted as going are only waiting for a processor. Parked workers should be woken well past the point where new threads stop being started. The start cap and the overdue rule should stay as they are.

Today `worker_start_decide` computes one `room` flag, `going < max(cpus, 1) * WORKER_START_PER_CPU`. It uses that flag both to wake a parked worker and to start a new one. With parked workers present, a request is woken into one only when there is room or it is overdue; otherwise it gets WS_WAIT. That cap is sized for starting threads, where each start costs a stack. For a wake it is too tight. `going` counts workers that can go on, and on a loaded host some of them are waiting for a processor, so requests queue behind them while a parked thread could take one.

I won't raise WORKER_START_PER_CPU itself, because that would also loosen thread creation. Instead I'll add a separate WORKER_WAKE_PER_CPU, twice as high, and use it only in the parked branch. The clamped processor count becomes a local so both caps share it. The overdue path is unchanged, as is the WS_FULL check before any start. The file header comment, the inline comment, and the WS_PARKED and cap descriptions in the header need rewording to match.

Tests should pin the gap between the two caps. With 8 processors and 20 going, a parked worker is woken. At exactly 32 going it waits, since the comparison is strict. With one processor and four going, it also waits. The existing overdue cases above the cap should still wake a parked worker.